The zembra-tp program is linked statically, but writing workbooks depends on libxlsxwriter, which is not available statically. As a result, `zembra-tp export` cannot reliably produce a workbook from the shipped static program. Export should keep working from the same command line, with the same arguments and the same summary line. If the part that writes workbooks is missing, export should fail with a clear reason and leave no file behind. A workbook produced by export must still build back into a byte-identical TP file.

Today the command file gets its workbook writing through an xlsxwriter library header, probably by loading libxlsxwriter at run time. A static zembra-tp cannot count on that working. My fix keeps zembra-tp static and puts export in a second program next to it that is linked against libxlsxwriter. When the build defines ZEMBRA_EXPORT_HANDOFF, main hands the export arguments to HandExportToHelper. Builds without it still call RunExport directly. I prefer this to making the whole tool dynamic, because only export needs the library.

The helper has to decode TP files and name satellites exactly as the main program does. So LoadTpFile, NamesCharset, NameUtf8 and TpRange move out of the anonymous namespace into a shared tp_file_support header. The export-only code, such as the check for names that cannot be represented, moves out of this file. The build setup still needs a look, so that the helper is built and installed beside zembra-tp, and so that the define is set only when the hand-off applies.

The tests run the real program rather than calling RunExport in-process, because the hand-off only exists across processes. RunProgram gains an optional program path that defaults to ZEMBRA_TP, so one helper serves both cases. The first test builds channels.xlsx and exports it through the program. It expects the line "Wrote <book>: 6 satellites, 88 TP rows". It then rebuilds from the exported workbook and compares bytes with the first build, which pins the round trip through the hand-off.

The second test covers a missing helper. It skips with GTEST_SKIP when no zembra-tp-export sits next to ZEMBRA_TP, since that build has no hand-off to test. Otherwise it copies zembra-tp alone into the temporary directory, so there is nothing beside it, and runs export from there. It expects kCannotWrite, output containing "cannot write workbooks: zembra-tp-export is not installed", and no workbook at the -o path. That last check makes sure the failed export leaves no workbook at the output path.